The sampler benchmarks measure whole density evaluations and whole chains, but not the physical prior on its own. That prior (joint-angle correction plus the collision query) runs serially inside every evaluation. So when thread scaling is poor, we cannot tell how much of the cost is this serial part. We want a benchmark that times just the prior on the demo seed.

BM_Density scales density evaluations across 1, 2, 4 and 8 threads, and BM_Chain times initChain plus a 200-sample walk. Neither isolates the part of each evaluation that does not parallelise, which is McmcSampler::physicalPrior. So any flattening in the thread scaling cannot be pinned on it directly. I'll add a single-threaded benchmark that reuses the existing demo() fixture and prepare(s, 1). It calls physicalPrior on demo().seed with a fresh SampleEvidence each iteration, so no evidence state carries over between calls. It adds the results into a sink passed to DoNotOptimize so the call is not optimised away, and reports in microseconds, since one prior call should be much cheaper than the millisecond-scale benchmarks.

A thread argument makes no sense here, because the point is the serial part. Like the other benchmarks, it skips with an error when the demo dataset is missing. physicalPrior must be callable from here, so I still need to check its access and signature. The header comment describing the benchmarks gets one more line for it.